When I describe a single table with /info, I see only its fields and never the tags of the index file next to it. I want /info /keys to also list each index tag with its expression, whether it is unique, whether it is descending, and its condition. That would let me check the keys before I export a script with them. A missing or unreadable index file should be reported in the description, not stop it.

Right now DescribeTable takes only a source and a target. It loads the description with LoadDescription, appends the fields through AppendTableInfo, and flushes. The main entry point calls it whenever settings.Info is set without AllTables, and it never looks at settings.Keys. So the index file beside the table is never read for a description, even though /keys already matters for script output. I will add a defaulted indexTags flag so that other callers keep their current behaviour. The main entry point will pass settings.Keys == TKeysChoice::Declared.

The tags follow the fields after a blank line. The index file is the source name with ".adi" or ".ADI". If neither file exists, the section says "Index file<TAB>missing". Any exception from ReadAdtIndexFile becomes "Index file<TAB>Error<TAB>message" and does not abort the run. That keeps the rule that a description never fails halfway. Names, expressions and conditions go through AppendName. Tests should cover three cases: an index file with unique, descending and conditional tags; no index file at all; and a corrupt index file. They should also check that plain /info output is unchanged.